The code that writes travel times as netCDF belongs in the support library beside the netCDF reader, but it cannot move there. The hour to 10-second-unit conversion it needs is private to the mox times writer, so support code has to reach back into mox. The conversion should live in support, behave exactly as it does today, and serve both the native and netCDF writers.

Today the mox times writer owns the unit conversion. `MOX_UNITS_PER_HOUR` sits in its header, next to `mox_prepared_times` and the declaration of `MOX_time_units_row`. Rounding is done by a file-local `to_units`, which computes floor(hours × 360 + 0.5) saturated to int32. That one rounding fills both the header's `z_min`/`z_max` and every 2-byte row, so the two stay consistent. The netCDF writer is reached through `mox/write_netcdf.h` as `mox_write_times_netcdf`. To move it into `support/netcdf_grid.h` as `MOX_write_netcdf_times`, with `mox_prepared_times` beside it, I need the constant, the scalar rounding and the row conversion in support. I am putting them in the support header that already declares `MOX_write_native`, since both writers store 2-byte grids. I am keeping the shared scalar function rather than duplicating `to_units`, so the header range and the row values can never drift apart.

The mox header then includes `support/netcdf_grid.h` and drops its own copies. `prepare` calls the shared scalar, and `mox_write_times` calls the renamed writer. Any other callers of the old names probably need a look. Tests should pin the row behaviour:
- NaN becomes `MOX_SHORT_NAN` and is not counted.
- Any unit value >= `MOX_SHORT_NAN` becomes `MOX_SHORT_NAN` and increments `*out_of_range`.
- Rounding at half-unit boundaries follows floor(v + 0.5).
- Huge hours saturate instead of overflowing.